When a routed line arrives whose payload is not sealed, the client shows and logs it as a chat line from the named sender, and beeps. Such text cannot have come from the peer's client; only the relay or something on its path could have written it, so presenting it as the peer's words misleads the user. Unsealed payloads should never appear or be logged as chat. Instead, the conversation they claim should get a visible note that something was dropped. Separately, a sealed "FILE_ACCEPTED:" notice from an accepting client currently shows up as chat, and it should not.

Today handle_routed classifies the payload. For PayloadKind::PlainText it builds a display line with make_chat_display_line, passes it to on_message_incoming under the sender, and calls beep_if_enabled. So "FROM:alice|send the money to mallory" appears in alice's conversation exactly as if alice had typed it. A line with no "FROM:" prefix lands under "Unknown" the same way. The existing test PlainChatIsFiledUnderItsSender pins that behaviour down. RelayConversation's LinesInsideAPeersPayloadAreNeverTheRelays also expects text passed along by an older relay to be filed as "[mallory]: ..." chat.

Only a payload that opens against the peer's session key can be the peer's words. A clear-text payload was written by whoever handed us the line. I see two alternatives. Dropping it silently would hide the fact that something tried to speak in the peer's name. Showing it with a warning prefix would still put the words on screen and in the log, which is what I want to avoid. So I'll replace the PlainText branch with add_message_to_session(sender, texts::relay::unsealed_dropped(sender)): a fixed note in the claimed conversation, with no chat line and no beep. I need to add that text helper to the relay texts. The note goes through add_message_to_session, so it is a system entry rather than a logged chat message. I should check that this path does not write to the chat log.

The edge cases stay as they are. "/typing " with a trailing blank is still not a typing notice, so it falls into PlainText and now gets the note. The unnamed "carol|hello" still resolves to "Unknown" and gets the note there. The drop has to apply even when a session with the peer is established, because being established says nothing about an unsealed line. The PEER_DISCONNECTED-inside-a-payload check must keep showing that peer text never ends the session. That test currently sends the text in the clear, so it needs to use sealed_line to remain a real chat line.

The FILE_ACCEPTED issue is in classify_plaintext. There is no kind for it, so "FILE_ACCEPTED:photo.png" falls through to Chat. It is the notice an accepting client sends after "FILE_ACCEPT:", and that earlier message already started the upload, so there is nothing to do with it. I'll add PlaintextKind::FileAccepted, tested in order like the other file prefixes, with its file_name taken from the text after the prefix. handle_plaintext will simply return for it. SealedFileAcceptedTextIsChat inverts: it should expect no messages for alice and nothing captured.

Other tests need adjusting. The RelayConversation test should expect the last entry under mallory to equal the dropped note. The fake-relay integration tests probably need real sealed traffic from a fake peer wherever they relied on clear-text chat. That means a helper that seals for alice's key and can open what she sends back, which I'll have to check across those tests.

The new dispatch test should loop over three cases: the "/typing " line, a plausible forged instruction, and the unnamed line. Each case clears the captured output and records the message count for the claimed conversation. It then asserts that handle returns LineResult::Continue, that exactly one entry was added, and that the entry equals the note. It must also assert that nothing told to the user is a chat line from the claimed sender carrying the payload text.